The game flow tests put gtest assertions directly under an unbraced if in two places: the introduction test's level-map entry-mode check and the options test's fullscreen-off click. Because these assertion macros expand to their own if/else, compilers can warn about an ambiguous else, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In TheIntroductionLeadsOnByTheGameInProgress, the check that the level map's GetEntryMode() equals LevelMapFromMainMenu sits under `if (!inProgress)` with no braces. In OptionsApplyTheModeAndFullscreenToTheWindow, the ASSERT_TRUE that clicks the fullscreen box sits under an unbraced `if (...IsFullscreenChecked())`. EXPECT_EQ and ASSERT_TRUE expand to an if/else statement internally. Under a bare outer if, GCC and Clang probably warn about a dangling else and suggest explicit braces, and with -Werror that stops the test target from building. The logic is correct today. The problem is the compiler diagnostic.

The smallest fix is to wrap each body in braces. I could silence the warning with a pragma or drop the condition, but the first hides the real cause and the second changes what the tests do. Both conditions matter: the entry-mode check only applies when no game is in progress, and the fullscreen click must only happen when the box is already checked. After the change, behaviour stays the same. The following ASSERT_FALSE still confirms fullscreen is off, and the entry-mode expectation still runs only on the level-map path. Other tests in this file, or in other files, may have the same pattern, and I still need to check for them. No new test is needed. A clean warning-free build and the unchanged results are the proof.